The link layer reports how an exchange ended as a bare int, and the command protocol and Modbus each have their own set of these numbers. The numbers overlap: 0 is a failure in both, but 1 is an accepted write in one and a corrupt reply in the other, and 2 is a good read or a good Modbus reply. Nothing stops a caller from comparing a Modbus result against a command constant. I want these results to be a distinct type the compiler checks. The command-line tool's error messages, including the result numbers they print, must stay exactly as they are.

Today `ExchangeCommand`, `ExchangeAscii` and `ExchangeRtu` all return int. The header defines two families of constants: `kCommandFailed`, `kCommandAccepted` and `kCommandReadGood` as 0, 1 and 2, and `kModbusNoReply`, `kModbusCorrupt`, `kModbusGood` and `kModbusException` as 0 to 3. In the CLI, `CommandResultText(int)` switches on `kCommandFailed` and falls back to "unexpected reply (result %1)". `ModbusResultText(int)` switches on the Modbus constants and falls back to "result %1". `ExchangeModbus` forwards whichever int the link returns. Every call site of `CommandResultText` passes `kCommandFailed` literally, so its default branch never runs.

The root problem is that two meanings share one integer space, so `kCommandAccepted == kModbusCorrupt` compiles and holds. I will replace both families with one scoped enum holding NoReply, Accepted, Corrupt, Good and Exception. Command failure and Modbus silence both mean "no usable answer", so they can share NoReply, and a command read with a good checksum and a sound Modbus reply can share Good. I considered two separate enums, one per protocol. One enum keeps the judging helpers and the test tables simpler, and the header comment can say which values each protocol produces. Being scoped, the enum stops the implicit int comparisons that let the constants be mixed.

The trap is the printed numbers. Users and scripts see "result 0", "result 1" and "result 3", and the enum's underlying values no longer match the old ones; Corrupt, for example, is no longer 1. So I must not print the enum cast to int. The texts keep their numbers as literal strings: "no reply (result 0)", "corrupt reply (result 1)" and "exception reply (result 3)". Because the CLI only ever reports command failure, `CommandResultText` becomes a function with no argument that returns the fixed "no accepted reply after 3 attempts (result 0)" string. That drops the unreachable default branch instead of inventing a way to map an enum back to an old number.

In `ModbusResultText` I will list every enumerator and use no default, so adding a value later triggers a switch warning. Accepted and Good break out of the switch to "result 2", which is what the old default printed for `kModbusGood`. The caller only reaches this function when the result is not Good, and Accepted never comes from a Modbus exchange, so this fallback should not be hit. It still keeps the old wording for the one value that had a number. `ExchangeModbus` returns the enum, and the Modbus branch of `Run` compares against `ExchangeResult::Good` and `ExchangeResult::Exception`.

Other code has to change with this. The link header and the link implementation, including `JudgeAsciiReply` and every early return in `ExchangeRtu` and `ExchangeAscii`, switch to the new type. `ExchangeCommand` returns NoReply where it used to return `kCommandFailed`. Whatever sits behind `ReadDriveWord`, `WriteDriveWord` and `DriveConnection::Probe` probably compares against the old command constants and needs a look. The link tests' case tables need their expected-result column retyped.

For tests, the link cases should pin the exact enumerator for each scenario. Refused or unanswered writes should give NoReply, accepted writes Accepted, and good reads Good, with the write counts and elapsed times as before. On the CLI side, a test should pin the complete stderr text for a failed read, a failed write, a failed probe, and Modbus no-reply, corrupt and exception replies. That way the old "result N" numbers are shown not to have drifted with the enum's ordering.